A script's PROGRESS assignment only reaches the progress window if whoever owns that window remembers to wire a text callback into the run context. Otherwise the text is silently lost. The text should always land in the window's second line while a window exists for the context, and the window should update at once.

Today SetVariable sends PROGRESS through a std::function, ShowProgressText, on the run context. The window's owner has to install it. It only sets text, so nothing processes pending events and the label may not repaint during a long build. The window is what the text is for, so I would rather the context know the window itself. The window registers itself with its context when it is constructed and clears that entry when destroyed, if it is still the one registered. That drops the callback and the functional include. The interpreter then calls SetSecondLine and ProcessEvents directly, the same way ShowPage handles the first line. A null ProgressWindow, for example with no display, just means the text is ignored.

The window now takes a TrpRunContext in its constructor, so TrpProgressForm has to pass it through. It also lets LoadFrResString take the context. Every place that creates a window probably needs updating too. The existing test should build a real TrpProgressForm on the context. It should check that assigning Progress to 42 puts "42" in Label2, and that no PROGRESS script variable is created.